A quit asked for during a sync cannot end a request that is waiting on the server. Until the service replies or a time-out fires, the process stays stuck, and a request without a time-out of its own can hang for a very long time. A request started after the quit is still sent. The HTTP client should accept a cancel signal from its caller. Once raised, a request under way should end soon with a distinct "cancelled" failure, and later requests should fail the same way without reaching the server.

Today a transfer ends only on completion, on a libcurl error, on an explicit stop, or on the stall, trickle and overall limits that `Transfer::on_progress` and the request time-out enforce. Nothing lets the caller interrupt it. libcurl calls the progress callback at least once a second, even while connecting or waiting for a reply. That makes it the natural place to poll a caller-owned `std::atomic<bool>` reached through the settings. Returning 1 there aborts the transfer. Using the callback avoids adding another worker or timer around `curl_easy_perform`, and the existing `stopped`/`went_quiet` handling already shows how to turn an abort into a specific failure kind. The cancel check has to come before the inactivity check, and it must win over the stopped and timeout classification when the result is built. Perform should also check the flag before anything is sent, so a request started after the quit fails without touching the network.

The test needs to cover two cases: a request with no time-out of its own and one with a long time-out. A handler that stalls for 60s makes the client block on the reply, and the flag is raised only once the handler has started, so the cancel lands mid-wait rather than before sending. The result must be `Kind::cancelled` rather than a timeout. A second send on the same client must also fail as cancelled, and the server's request count must not grow. The sync code then sets its quit flag as the cancel and probably needs to settle cut transfers without recording them.